Administrators need a command-line way to list, show, import and export the suite's settings store, and to seed the demo store with it. Store access should use the same bracket as the form code: a failure inside the bracket rolls the access back and is still reported. An import with any bad entry must write nothing.

Right now TQuorFormStore wraps each store access in a file-local template, inBracket. It calls beginAccess, runs the body, and on any exception calls markFailed. It then tries endAccess, swallowing a std::exception from that call, and rethrows. On success it simply calls endAccess. The new quorstore program needs exactly this bracket for list, show and import. Copying the template into the tool would give two versions that can drift apart. So I'll move it next to TStoreBackend as a shared inStoreAccess, drop the anonymous namespace here, and switch RestoreEntry and Store over to it with no change in behaviour.

The subtle cases stay as they are. The original exception must win over a failing endAccess, and an early return inside the body, as in show, must still close the access normally. Tests should cover that a bad import leaves the store untouched, for syntax errors, a missing name, or non-text lines. They should also cover that import followed by export round-trips the settings and that list/show print the records.